The unit tests keep saving and restoring launcher and platform globals by hand: the silent flag, the cancel flag, the launcher file name. They also each carry their own copies of small helpers, such as SString-to-string conversion and directory creation. Yet the state guard each test already holds is meant to put all of that state back. The hand-written restores are noise and easy to get wrong. I want the guard to be the one dependable place that swaps the globals in and out, and cleans up files left in its temporary directory. The helpers should live in one shared place so tests stop duplicating them.

Today `LauncherStateGuard::exchange` swaps every piece of global launcher and platform state with a saved `State`. It swaps the launcher's file names, variables, argument deques, Java home, purpose and input files. On the platform side it swaps the temp dir, the created-file and created-dir lists, the delete-launcher, silent and cancel flags, and the sub-status. For the input files it goes through a `swapJVMFiles` helper. `checkTempDir` walks both created lists by index and deletes any entry that a local `isInside` says lies under the guard's temp path. Because the guard already covers `m_silent`, `m_canceled` and the launcher file name, tests that stash and restore those themselves are redundant. I mean `ProgressCounter`, the file-navigator tests and the verify-jar test. I'll drop those restores and let the guard carry the weight, so its exchange has to stay complete and trustworthy.

Inside the guard I'll fold the JVMFiles swapping into `swapInputFiles`, since nothing else uses that helper. I'll add a note on what is left out. JVMFiles also keeps a private list of the homes it tried during a walk, and every walk starts that list anew, so there is nothing to carry across a test. Leaving it out is deliberate, not an oversight.

I'll also regroup `exchange` so the four GenericDeque pairs are swapped in one loop over pointer pairs: args, pass-through args, created files and created dirs. That makes it harder to forget one. The cancel flag keeps its three-step hand swap rather than `std::swap`, because it is a `sig_atomic_t` with its own declaration. I keep that form and just move the sub-status swaps after it. The order among independent globals doesn't matter, so grouping is a readability choice only.

For `checkTempDir` I'll drop `isInside` and iterate over `listOf(*list)` from the shared test support header, which the guard will now include. Each path gets compared directly against the temp path plus a slash, over size + 1 characters. The trailing slash matters: a sibling whose name merely starts with the temp dir's name must not be deleted. Iterating over a materialised list is probably also the more robust choice if `deleteFile` ever touches the created lists while I walk them, though I still need to check what it does there.

Around this, the per-file `str` copies in the test files give way to a shared one from the testsupport namespace, and the `makeDir` copies to a shared one as well. The files that used `str` gain a using-declaration, and three of them also gain the include. One of the old `str` copies built from `data()` and the others from `c_str()`, so the shared one should take an explicit length to keep embedded content intact. The platform tests now refer to fixture members as `dir` and `state` instead of `dir_` and `state_`. The base fixture has to declare them under those names, and every test deriving from it needs a pass. In the cleanup test a local `SString dir` would shadow the fixture's `dir`, so I'll rename it `subDir` and make it a plain string.

Testing should pin down a few things. A test that sets `m_silent`, sets `m_canceled`, or points `Launcher::m_launcherFileName` elsewhere and returns without restoring must leave the next test seeing the prior values. `checkTempDir` must delete entries under the temp path but spare one that only shares its prefix without the slash. Swapping in and back out must return the JVM file deques, match and verify settings unchanged.